External tools started by the program, ExifTool above all, can consume unbounded memory on a crafted or broken file. When that happens the run just fails with a generic "stopped" or "exit code" message, or the machine suffers first. Every tool should run under a memory ceiling. When a tool hits that ceiling, the user should be told plainly that it needed more memory than allowed and that the file was left untouched.

Today startTool starts a program in its own process group, watched for this program's death, and installs prepareToolChild as the child-process modifier. That modifier sets the group, restores SIGINT and arranges the parent-death interrupt, but it does nothing about memory. A tool that balloons on a bad file is limited only by the machine. The failure then surfaces as a crash signal or a nonzero exit code, which the callers report in terms that say nothing about memory.

The bound has to be set in the child before exec, and prepareToolChild is already the one place every tool passes through. So I give it a memoryBound parameter and have it call boundChildMemory from tool_memory.h before setpgid. startTool takes the bound as a trailing argument defaulting to kToolMemoryBound, so existing callers keep compiling, and it captures the bound in a lambda for setChildProcessModifier. A global bound read inside the child would be simpler, but a per-call value lets each kind of tool carry its own limit, which is why ProcessOptions should carry one too. The header now needs tool_memory.h for the default.

Callers then have to recognise the outcome. runProgram sets outOfMemory through diedAtMemoryBound only for runs that were not stopped and exited nonzero, the ExifTool session sets it through diedAtMemoryBound whenever its process ended before it finished the file, and they prefer the memory headline to the signal or exit-code one. The batch code and the tag listing probably need their own wording. Tests should pin down that a child allocating past a small bound is reported as out of memory. They should also check that a normal nonzero exit, a timeout or an output-limit stop is not.